Picture decoding trusts the image header too much. A small input whose header claims enormous dimensions makes the decoder try to allocate for the full claimed size before anything checks it. Such pictures should be refused up front, using the same pixel limit the rest of the image code already enforces on bitmaps. Decoding should also fail cleanly when an allocation fails, instead of going on with a null object. While this code is being touched, every libav object in the picture path should be freed automatically on every exit. This should match how the other libav users in the project manage them.

Right now `PictureCodec::decode` finds a decoder and allocates a context. It then calls `avcodec_open2` in the same condition as the null check. It copies the input bytes into a fresh packet, allocates a frame and sends the packet. Nothing tells libav how large a picture it may accept, so the decoder sizes its buffers from the header's width and height. The frame from `av_frame_alloc` is never checked for null, and the decoder is then driven with it. The encode path creates its `SwsContext` as a raw pointer and frees it by hand with `sws_freeContext` right after `sws_scale`. That works today only because no early return sits between those two calls.

The fix for the size problem is to set `max_pixels` on the decoder context to `Bitmap::kMaxPixels`, which is probably the limit the bitmap code already uses, so the two agree. It has to be set before the codec is opened. That means I split the current combined condition into two steps: a null check on the allocation, then the assignment, then `avcodec_open2`. I could instead look at the decoded frame's size afterwards, but by then the decoder has already made its allocation, which is the thing I want to stop. Parsing headers myself for each format would copy libav's work and would drift from it. Letting the decoder refuse the picture is the smallest change that acts at the right moment.

On ownership, each libav user currently holds handles its own way. The picture code uses `CodecPtr`, `PacketPtr` and `FramePtr` from the image frames header. The sample-video tool defines its own deleter structs. `MovieEncoder` has a long hand-written `close()`. I want one set of owning handles in a shared libav header: codec context, packet, frame, scaler, and input and output format contexts. Each user then includes that header. In this file that means the decoder, encoder, packets and frames switch to the `libav::` handles. The scaler becomes a `ScalerPtr`, so the manual `sws_freeContext` goes away and a later early return cannot leak it.

Other files need the same switch. `ImageGenerator::copyImage` moves from the `image::` aliases to the shared ones, using `InputFormatPtr` for the opened input. `toBitmap` wraps its scaler the same way. The sample-video writer drops its private deleters and gains null checks on the encoder, frame and packet. `MovieEncoder` holds owning members, so its destructor and `close()` can go. Its `avio_closep` on output must then move into the output-format handle's deleter, which should close the file only when one is open. I still need to look at whether the old aliases in the image frames header should stay for now or be removed once nothing uses them.

Edge cases in decode: a null context from `avcodec_alloc_context3` returns nullptr before `max_pixels` is touched. A null frame now returns nullptr before the send. The existing size guard on `bytes` against `INT32_MAX / 2` stays. A picture exactly at the limit should still decode, because `max_pixels` is an inclusive cap.

A test should feed decode a small JPEG or PNG whose header declares dimensions well past `Bitmap::kMaxPixels`. It should get nullptr back quickly, without a large allocation. A normal picture should still decode to the expected size. An encode-then-decode round trip through the MJPEG path should still produce a JPEG that decodes to the same dimensions, which checks that the scaler change did not alter the output.